The WRPROF, WRWAVE and WRHEAD test files build their expected text blocks (the depth-profile banner, the wave header, the metre/kilogram units lines) as namespace-scope std::string objects. Those are built by calling the shared file_lines helper during static initialization, before main runs. This makes the tests depend on cross-file initialization order, and any failure while building them happens outside any test. The expected text should be produced when a test needs it, with no non-trivial global objects left in these files. Every test must keep comparing against exactly the same strings.

Right now kBanner, kWaveHeader and kMetreKilogram are const std::string globals whose initializers call testing::file_lines. kDashes is also a const std::string, but it only holds a literal. Because file_lines lives in the shared testing code, these initializers run in an unspecified order relative to anything that helper might rely on in another translation unit. I still need to check whether it uses any static state. If it does, that is the classic static-initialization-order hazard. Even if it does not, a throw or allocation failure there fires before the test framework is set up, with no test to blame it on. Analyzers usually flag this pattern too.

The simplest fix is to turn each of these globals into a small function returning the same file_lines result: banner(), wave_header() and metre_kilogram_lines(). Building the string per call costs nothing that matters in a test. A function-local static would also work, but it keeps hidden global state and adds nothing here. kDashes needs no computation, so it can become a constexpr std::string_view. It is passed to file_lines alongside string literals, so the helper probably already accepts string_view-like elements. I'll confirm it compiles before relying on that.

Call sites then switch from the constant to a call, for example banner() + row.after_banner, or banner() alone where the output should be just the banner after an early stop. A couple of wrapped argument lists need re-indenting. The content of every expected string is unchanged, so the existing assertions keep pinning down the same output byte for byte, and no new test is needed. I should also check other test files for the same pattern of a namespace-scope std::string built from file_lines.